When a query window already restricts its rows (for example a base statement with "where custno like 'QD%'") and the user builds a condition in the query-condition dialog that joins two parts with "或者", the results include rows of other customers that the base restriction should have kept out. The typed condition must only narrow the base restriction, never widen it, however its parts are joined.

Today QueryData appends the typed condition to a base statement that has its own WHERE as " And " followed by the condition text, with no grouping. The existing test pins that exact text: "And  custName = 'Mixed Case''s'". With a single condition that is harmless. But once the dialog produces "custName = 'other' Or custno <> 'QD2'", SQL precedence binds the base restriction only to the first term, so the Or branch matches any customer whose number is not QD2. The fix is to wrap the whole typed condition in parentheses when it is joined to an existing WHERE, giving "And (custName = ...)". That is simpler and more robust than trying to rewrite the individual joins or wrapping the base clause, because the base text can be arbitrary and the typed part is what we build ourselves.

The single-condition expectation changes to the parenthesised form. A new test case should add two conditions through TQueryConditionDlg::addCondition, the second joined with "或者" (the true flag), run against a base statement written with lowercase "where", and check that the rows found are exactly QD1 and QD2, so nothing outside custno like 'QD%' leaks in. The case without a base WHERE, spliced into the data set's own command text, still needs a look to see whether it should be grouped the same way.